zelstat prints results only to standard output. Anyone who wants the results in a file has to redirect the shell. With a redirect, a failed command still truncates or overwrites the file. Users also cannot keep the file when the command goes wrong. I want a way to name an output file on the command line. The file should receive exactly what standard output would have, and only when the command succeeds. A failure should leave any existing file untouched. Targets that cannot hold a plain results file should be refused up front with a clear one-line message. Mistakes in the option itself should be reported as usage errors.

Today every zelstat command writes its results straight to standard output, and errors go to standard error. The test helper Zelstat runs the program and captures out, err and exitCode. The only way to get a file is a shell redirect. A redirect truncates the file before zelstat has even opened the database. So a failing run, such as summary against a table NOPE, destroys whatever was there. I want an --output FILE option that is all-or-nothing. When a command succeeds, the file holds byte for byte what standard output would have held, and standard output and standard error stay empty. When a command fails, the existing file is unchanged and no temporary file is left behind in the folder. Writing the results to a temporary file beside the target and renaming it over the target only on success fits this. The rename keeps everything in one folder, and the cleanup check is that the folder lists only "out" and the picture.

The option has to apply to commands whose output differs in kind. summary --json is structured text. fields --table EMPLOYEE --all lists fields. describe --csv --png also draws a window-based picture to a PNG, and its text must still land in the file. Probably the cleanest way is to send every command's output through one stream that is chosen once, not to patch each command. report is different: "--output does not apply to zelstat report", so it needs its own refusal. The value "-" keeps standard output, so summary --output - matches plain summary. That clashes with describe --png -, because the picture would already occupy standard output. Combining the two is a usage error that begins "--png - writes the picture to standard".

I need to validate the target before reading anything, and report it in one line of the form "zelstat: Cannot write the output file <target>: <reason>" with exit code 1. The awkward targets are a directory, a FIFO, a symlink pointing at /dev/stdout, a path whose parent folder does not exist, and a folder without write permission. The read-only folder case does not hold for root, so the test skips it when geteuid() is 0. Replacing a symlink by renaming over it would quietly turn it into a regular file. So anything that is not a regular file, or a missing path in a writable folder, is refused, and the symlink must still be a symlink afterwards. The FIFO matters too, because opening it for writing could block. Checking the file type first avoids that. After all the refusals, the folder should hold only the FIFO and the symlink.

The command-line mistakes exit with code 2, and each ends with "run 'zelstat help' for usage". These cover --output at the end with no value, an empty value, and a value that looks like an option such as --json. For the last one, the message names the option, so a forgotten file name does not swallow the next flag.

Besides the command-line parsing, the help text probably needs a line for the new option. I also need a look at where commands currently write to stdout directly, so that all of it can be redirected.

The tests should pin down three things. The file content must equal the output of a direct run for each of the three commands. A failed run must leave the file unchanged and the folder clean. Each unwritable target must produce exactly one newline-terminated error line with the exact prefix. Each usage mistake must produce its message and exit code 2.